The stock-movement helpers (receive, issue, give back, add a stock row) and the loan helpers live under lowercase names, `stock` and `loans`. Their sibling modules, such as `Stocktake`, are capitalized. Callers therefore mix `stock::issue(...)` with `Stocktake::confirm(...)` in the same few lines.

The lowercase name also takes a word that code naturally wants for its own helpers and variables. One example is a test helper that returns current stock.

These modules should follow the same capitalized convention as their peers, so that call sites read consistently. No behaviour should change.

Today the stock-change tests call `stock::receive`, `stock::giveBack`, `stock::issue`, `stock::addStockRow` and declare `stock::Issue` values. A few lines later they use `Stocktake::list`, `Stocktake::confirm` and `Stocktake::Confirmation`. Other tests show the same mix, including the reconcile runner and the period-summary fixtures. The loans test uses `loans::lend`, `loans::giveBack`, `loans::Condition::Good` and `loans::LoanSlip`.

The loans test also defines its own `stock()` member, which returns the on-hand rows, right beside calls to `stock::addStockRow`. That reads awkwardly. It is the kind of name clash a lowercase module name invites.

I want the stock and loan modules renamed to `Stock` and `Loans`, matching `Stocktake`, `Clock` and the other capitalized groupings. I could add an alias and keep the old spelling working. That would leave two names for one thing, and the inconsistency would never actually go away. A clean rename is better: every caller is inside the project, and the compiler will flag any I miss.

The change is purely one of spelling. Function signatures, the `Issue` fields (`done`, `onHand`), and the `Condition` enumerators all stay as they are. I only need to replace the qualifier.

The declarations and definitions in the stock and loans sources, which I still need to look at, must be renamed in step. Every call site in application code and tests must follow. That includes this stock-change test, the reconcile test, both period-summary tests and the loans test.

One thing to check is that the new name `Stock` does not collide with an existing type or class of that name somewhere in the project. I should also check that no header still forward-declares the old namespace.

The reconcile test also picks up a tidier print-to-PDF setup through a shared test helper. That is incidental and not part of the naming work.

No new test is needed. The existing tests should pass unchanged in meaning. The concurrency cases matter most here: two issues at once never going below zero, four workstations stocking in together, and a stocktake racing a stock-out. They must still produce the same outcomes. The parameterised `changes` test must still compare `issue.onHand` against `std::max(before, 0.f)` and keep the same `done` results. If anything fails after the rename, it points to an overload or name-lookup difference rather than a logic change.